Ctrl+Backspace in a coordinate field should not delete anything, but today it does. TypedCharacter maps it to the same backspace character as plain Backspace, so the field drops a character. The field is meant to act on the character typed, not on the key pressed. Ctrl+Backspace should type a character that no field accepts, so the text stays as it was.

TypedCharacter turns Ctrl plus a letter into a control character, so Ctrl+H already gives '\b'. Its switch then returns '\b' for Qt::Key_Backspace whatever the modifiers are, so Ctrl+Backspace also becomes a backspace. The field acts on the character its filter keeps, so that key erases one character. A user may expect a word delete instead. I don't want to build word deletion into the field. That would make it act on the key rather than on the character. Instead, the Backspace case returns DEL ('\x7f') when ControlModifier is set, and '\b' otherwise. No coordinate field takes DEL, so the filter probably drops it and nothing changes. I'll put DEL in a named constant next to kEscape.

The TypedCharacter table test needs a Ctrl+Backspace row, with empty event text, that expects '\x7f'. I also want a keyboard test on "12 34" with the caret at the end and three presses. Plain Backspace and Ctrl+H should each leave "12". Ctrl+Backspace should leave "12 34", and no errors should be reported.